When no hardware renderer is available, the window falls back to a software renderer that ignores the display's vertical sync. Drawing then runs unthrottled, starves the audio thread of processor time and causes audio glitches. The software fallback should also present in step with vsync.

Right now OpenWindow first calls SDL_CreateRenderer with index -1 and SDL_RENDERER_PRESENTVSYNC. If that returns nullptr, it goes straight to a software renderer created with only SDL_RENDERER_SOFTWARE. On machines where the first attempt fails, the software path never asks for vsync. The render loop probably spins as fast as it can, and that competes with audio. The simplest fix keeps the existing chain and puts one more attempt between the two: a software renderer with both SDL_RENDERER_SOFTWARE and SDL_RENDERER_PRESENTVSYNC. I keep the plain software attempt as the last resort, because some SDL builds may reject the combined flags, and a window without vsync is still better than no window.

Edge cases: if even the plain software renderer fails, the later nullptr handling, which still needs a look, has to stay as it is. A comment should explain why vsync matters here, because the reason is audio, which is not obvious from the code. A test should force the hardware path to fail and confirm that the resulting renderer reports PRESENTVSYNC in its info flags when the software backend supports it. It should also confirm that the plain fallback is still reached when the vsync request is refused.